Repairing a damaged database file falls short in two ways. When it finds readable rows it cannot place in a table, it gives up and leaves the file as it was. And it keeps every page it reads in memory, so one large file, or several repaired at once, can exhaust memory. Repair should always produce a usable file. That file should have the caller's full expected layout. Rows it cannot attribute with certainty should be kept in a separate table named in the report. Memory use should not grow with file size. Deleted rows must not come back into their tables.

Today `Database::reparar` reads the file page by page and rebuilds it from every row it reaches. The `Reparacion` report counts `filasSinTabla`, readable rows that could not be placed. When that count is non-zero, the file is left untouched. So a file that is damaged enough to lose track of some rows is exactly the one that stays broken. The page reader keeps a cached copy of every page it has read, sized to the file's page count, so memory grows with the file. The doc comment also says `esperadas` is the layout used when the file's own table list is lost or the file is empty. That means a rebuilt file otherwise keeps whatever layout survived.

I want repair always to finish with a sound file. Rows whose table is certain go back into it with their row id. Everything else goes into one extra table, and its name is reported in a new `tablaSinTabla` field beside `filasSinTabla`. Keeping these rows is better than dropping them, because the user can still recover them by hand. It is also better than guessing a table for them, because a wrong guess puts foreign rows into real data. The rebuilt file should always have the layout in `esperadas`, created from those definitions. Then callers never have to patch in missing tables or columns afterwards. What a sound file lacks is still reported in `faltantes`.

Attribution needs an anchor when `sqlite_master` itself is lost. I am adding `raiz` to `Tabla`: the root page a table gets in every file the program creates, for tables where that never depends on configuration. Zero means no fixed root, and those tables then rely on other evidence. I prefer this to inferring tables from column counts or value shapes. Two tables can look alike, and the shape alone does not give the certainty the new contract promises.

Copying whole tables into the new file runs one insert per row. Preparing each insert again is wasteful, so I am adding `SentenciaRepetida`. It prepares one statement once and runs it per row with a `QVariantList`. It returns the engine's result code, or 0 when binding fails, and fills `Error` otherwise. It cannot be copied because it owns a `sqlite3_stmt`, which needs a forward declaration in this header. For memory, the page reader should return each page into a caller-supplied buffer and remember only whether each page was good. It should also skip the page at the lock bytes, which the engine never writes. The repair code probably grows large enough to live in its own source file, and the comment says so.

The key helpers `sentenciasClave` and `prepararClave` do not belong in this header. I am moving them to `platform/clave.h` and including it here, so existing callers probably keep compiling. I still need to check each caller and the build files.

Tests should pin down several things. Fill several tables with rows whose values follow from table and id. Delete a run of ids, once by the program and once with `secure_delete` off as the standard shell does. Then damage pages, including pages altered in clear and re-encrypted so they still pass the page check. After repair, no deleted row should reappear in its table. Every surviving row should sit in its own table or in the `tablaSinTabla` table, whole. The file should have the full expected layout. A repair with the table list destroyed should still place rows by `raiz`. A large file should repair without memory growing with its size.